When an import is killed after it places its evidence file in objects/ but before it saves the state that names that file, the file stays behind. Nothing ever removes it, so such files pile up with every interrupted run. The next command that opens the workspace for a change, or a fresh initialisation, should clear these unrecorded evidence files under the workspace lock. It must remove only files this program would have written under that name. It must leave every other name alone, and it must remove nothing when the state could not be read.

Today, init_workspace and load_workspace_for_update already clean up once they hold the lock, but only temporary files. Those are ".workspace.json.tmp-*" in the workspace directory and ".*.bin.tmp-*" and ".staged.tmp-*" in objects/, regular files only, with failures ignored. A "<id>.bin" in objects/ is never touched, even if no item in the state names it. An import writes its evidence file before the state commit, so a SIGKILL between the two leaves a finished-looking evidence file that no state refers to. The kill test in the other file now expects objects/ to hold exactly the saved items' evidence files after a rerun, and that cannot pass yet.

My approach is to remove, under the lock, any regular file in objects/ whose name is exactly an evidence file name and whose id matches no item in the state just read or just created. I want to decide what counts as an evidence file by the exact spelling object_path writes: 36 characters, hyphenated, lower-case hex, then ".bin". The id parser accepts other spellings, such as upper case, no hyphens, or braces, and taking its word would delete files this program never wrote. So I check the name length, the suffix, and that parse followed by to_string gives back the same text. Anything else in objects/ stays, including ".BIN", ".bin.bak", a trailing space, a bare id, and names that are 36 characters but not ids.

The riskiest case is a state that cannot be read. If a truncated or empty workspace.json were treated as having no evidence, every evidence file would go. The removal of unrecorded files must therefore happen only after a whole, successful parse. Temporary files can still be cleared either way, as the header comment now says. load_workspace, which takes no lock and only reads, removes nothing. For init_workspace the new state names no evidence, so every evidence file already in objects/ goes, but only once workspace.json is actually written. A refused init, for example when the workspace already exists, must leave them in place.

Among the filesystem cases, I use symlink_status so links are never followed. A directory named like an evidence file, or a link to a file or to nothing, is neither removed nor looked through, and the link target's contents stay unchanged. I do not descend into subdirectories of objects/. Evidence-shaped files outside objects/, such as one in the workspace root, are ignored. If a removal fails, the file stays and no error is raised, to match the temporary-file cleanup.

Beyond the implementation, the header comments for init_workspace and load_workspace_for_update need updating to describe the new removal and its limits. The kill test's description and its check for unrecorded names follow from this.

The new test should pin down several things. A plain load removes nothing. Three unreadable states return a Json error and remove nothing: one with a wrong type for tenant_id and an empty evidence list, half the original text, and an empty file. A successful update removes only the stray evidence file, keeps both recorded ones and every odd spelling, and leaves workspace.json byte-identical. A fresh init removes an evidence-named file already in objects/ but keeps the upper-case one. A second, refused init keeps a file placed after the first.